Under weston, test clicks sometimes land in the wrong place: on the background or on some other window, off by a fixed amount. Weston's pointer can start somewhere other than where the X pointer is. Clicks should land where the tests aim them, on X11 and on Wayland alike. The screen size should also come from one place, not be parsed again in each test.

Today each test builds its own xdotool command line: "mousemove x y" followed by a click. The maximize test and grabScreen each parse xdpyinfo's dimensions separately. On X11 that is fine. Weston's X11 backend, though, moves its pointer by the distance between the X pointer events it reads, and it only takes an absolute position when the pointer enters its window. So if weston's pointer starts somewhere else, for example in the top-left corner, every later click is shifted by that gap. Refocusing the window in giveFocusBack and clicking restore at the title bar's right end both suffer from this.

I'll put the screen size and pointer movement in this shared header, so every caller gets the same correction. On Wayland the pointer first goes to (1,1), then (0,0), then to the opposite corner. Each of those moves emits an event. Weston clamps its pointer at the output edges, so both pointers end up together in that corner, and after that they move alike. Only then does the pointer move to the target and run the actions. The screen size can be cached, since one test process uses one display. An empty actions string means only a move. The double-click and restore tests should keep the program alive and find the window again.